The shapes table in the CompressedRoundTrip test is laid out one entry per line, which doesn't match the layout the project's formatter produces. Bring that initializer into line with the formatter's output so a format check passes. The test's cases and behaviour must not change.

The test builds a fixed array of Shape entries: runs, random, a tablebase-like input whose last block is full, and a single byte. It then loops over them under SCOPED_TRACE(shape.name). Today each entry sits on its own line. The formatter, with its column limit and bin-packing of braced initializers, would probably pack two entries per line. That mismatch is the only problem. Running the formatter over the file should give the same result as hand-editing it and keep further runs stable.

Nothing semantic moves. The names, sizes, seeds and boolean flags stay exactly as they are, and so does the trailing comma. I'm not adding clang-format off markers, because keeping one case per line isn't worth an exception to the project style. No other code needs to change, and the existing round-trip assertions remain the check that all four shapes still decode to their plain bytes.